POI search results exported to a spreadsheet come out in the spreadsheet program's default font, and the header row looks like every other row. The export should match the expected layout: every cell as text in "宋体" 12 point, with the header row in bold. As before, a failed write must name the file and leave any existing file of that name untouched.

Today the header declares poiSheetRows, which builds the header plus one row per POI, and the spreadsheet file name logic. The writer beneath has no notion of font or bold. Its constructor takes only a file name and sheet name, and addRow passes a null format to the library, so every cell gets the default. I will declare writePoiSpreadsheet next to poiSheetRows. It opens a SpreadsheetWriter with a "宋体" 12 point font, writes the first row bold and the rest plain, all as text cells, and commits. To support this, SpreadsheetWriter takes a font in its constructor and a bold flag on addRow. Defaulting both keeps existing callers unchanged. An empty font name still leaves plain cells on the library's default format.

Failure handling comes from the writer. It writes to a temporary file and only renames on commit, so a throw leaves an older file intact. Tests should check that the header row is bold and the data rows are not, that the font name and size are set, that numbers stored as strings stay text, and that a write into a missing folder throws FileWriteError naming the file without touching an existing one.